The TGA fuzz target carries its own copy of the load-then-verify logic: a successful load must yield a whole image, and a refused file must leave no pixel data. That rule should live in one place, so every image-loader fuzz target enforces it the same way.

Right now the TGA fuzz target builds a CImage itself and calls loader.Load on the scratch path. On success it runs imagefuzz::checkImage. On failure it calls std::abort if image.GetData() is not null. This logic is written inline, which is why the file includes cstdlib and image/image.h. Other loader targets probably need exactly the same check, and separate copies can drift apart. Because of that, I'm moving the whole sequence into the shared fuzz support header as a helper that takes a CImageLoader reference and the path.

That header then needs image/image_loader.h and must have std::abort available. Its existing includes still need a look to confirm both are covered. The target keeps its silencing and writeFile step, then hands off to the helper and drops the two includes it no longer uses. The behaviour has to stay the same: a refused file that leaves a buffer behind still aborts, and a good load is still checked. Sibling targets are probably worth switching over too.